During a batch transfer the progress dialog learns only how many records were handled and how many were stored. A record that was refused, or lost on the way, shows up only as a gap between the two numbers, and so do records that were stored before. The operator cannot tell "already had it" from "did not keep it". Progress, and the message shown when a transfer is interrupted, should also report how many records were not stored. Separately, how report pictures reach disk should be replaceable, so a test can stop the program part way through a write and confirm that no cut picture is left behind.

Today `batchProgress(handled, stored)`, along with `handledCount()` and `storedCount()`, is the only view the flow gives of a transfer. `recordLost` raises `m_handled`, and `receive` raises it for batch records. Duplicate results look the same to the dialog as refused and lost ones, because all of them fall into handled minus stored. I am adding a third count, `m_notStored`. `recordLost` raises it, and so does every `Refused` outcome. It is emitted as a third argument, so that handled equals stored, plus stored before, plus notStored. `resetCounts` has to clear it too. A refusal outside a batch still bumps the count. That matches the header comment that the counts cover "results stored since". The signal change ripples outward. The window's `batchProgress` signal, the old-style `SIGNAL/SLOT` connection to the dialog's `displayBatchProgress`, `showInterrupted`, and the adapter that emits progress by `batchIndex` all need the extra int. I expose `notStoredCount()` for that adapter path. The dialog slot itself still needs a look.

For pictures, `savePicture` currently saves the image straight into a `QSaveFile`. That is atomic, but there is no seam where a test can fail half way. I render the JPEG into a byte buffer first. Then I hand the path and bytes to a `PictureWriter` (a `std::function`). By default it is a free `writeWholeFile`, which wraps the same `QSaveFile`/commit logic, so production behaviour stays the same. `setPictureWriter` with an empty function falls back to that default rather than leaving a null callable.

Tests should pin down several things. First, the three counts after a mix of stored, duplicate, refused and lost records, and that they go back to zero on reset. Second, that a writer which fails, or stops the program mid-write, leaves the earlier picture untouched. Third, that a write that ends short makes `writeWholeFile` return false.